The swap step's random index draws pay for a range check on every call. That check never fails there, because the sizes involved are at most 32767. The step runs in a hot loop, so it should cost no more than it must. Every draw has to return exactly what it returns today, so that results stay reproducible.

Right now `draw(n)` takes the top 24 bits of an engine output as k. It then tests whether n (read as unsigned) is at most 2^29. When it is, it returns ((k * n) >> 24) + 1 as a 64-bit product. Otherwise it falls back to a literal double computation. The swap chain's `step` calls this four times per proposal, plus the redraws for i2 and k2. The sizes there are rows_ and cols_, which are at most 32767, so the test is always true and the slow path is dead weight in that loop.

I'll add `drawSmall(n)` with exactly the fast-path arithmetic and no test. The precondition, 0 <= n <= 2^29, goes in a comment and is left to the caller. I'm keeping `draw` as it is, not removing its check, because other callers may pass larger n, and I haven't confirmed otherwise. `step` switches to `drawSmall`. A test should draw the same sequence through `draw` and through `drawSmall` from equal seeds for small n, up to 32767 and at 2^29, and check that the values are identical.